Making an HTTP session manager and issuing requests through it does more work than it needs to. Each manager replaces its response serializer with a new JSON one during setup. Each data task copies its fully built request when the request could be handed over. URL resolution copies strings it could avoid. Every call wraps a one-off lambda in a type-erased callable. None of this changes behaviour, but it adds allocations and copies to every manager and every request. The aim is to trim this overhead while keeping results, errors and callbacks exactly as they are now.

At the end of `initWithBaseURL`, `HCHTTPSessionManager` calls `HCURLSessionManager::setResponseSerializer(HCJSONResponseSerializer::serializer())`. As I understand it, the base manager's initialisation already installs a JSON response serializer, so this call builds a second one for every manager and discards the first. I'll drop the call and leave a comment saying where the serializer comes from. Before I rely on that, I still need to check that the base initialisation really sets a JSON serializer on every path that reaches here.

In `dataTaskWithHTTPMethod`, the optional request from `buildRequest` is used only once, yet it goes to `dataTaskWithRequest` by const reference and gets copied. I'll add an rvalue overload to the base manager and to `NSURLSession`, and move `*request` into it. The const-reference version becomes a thin wrapper that makes a copy and forwards it. One edge case needs care: when the session makes no task, `failCreation` still reports the request. So the session has to leave a moved-in request untouched when it fails, and I'll document that on its declaration.

In `buildRequest`, the resolved text is always copied into a local `std::string`, even when resolution succeeds and the copy is then overwritten. I'll rewrite this with const bindings. `resolved` becomes a reference to either `parsed->absoluteString()` or `URLString`. `resolvedURL` becomes the absolute URL when the parse produced a base-relative URL, and the parsed URL otherwise. If `absoluteString()` returns by value, the conditional yields a temporary whose lifetime is extended, so the binding is still valid. An unresolvable string must still reach the serializer unchanged, so that its error names the string.

`withOutcome` takes a `std::function`, which may allocate just to hold a lambda that captures by reference. I'll turn it into a private static template, declared in the header and defined in the source file. That works only because this file is its only caller, which I should confirm. Tests should check several things. Relative and absolute URL strings resolve as before. An unresolvable string still fails with an error that names it. Exactly one of success or failure fires, and receives the returned task. The failure raised when no task is made still carries the original request. The response serializer is still a JSON one.